Several main-window layout tests each open with the same four lines. They start an FmStock window, switch it to the record panel, let pending events run, and then take the RecordPanel. Repeating this sequence makes the tests noisier to read. It also means that if the setup ever changes, for example an extra event pump or a different panel switch, every copy has to be updated by hand. The tests should set up the record-panel view the same way but state it once, so each test body focuses on what it actually checks.

Right now IdentifierRowFollowsTheLabelsThroughEveryResize, ALongIdentifierCaptionMatchesItsNeighboursOnOneLine and the parameterised MainIdentifierCaptionTest::KeepsTheStandardFontOnOneLine each repeat the same steps. Each calls start(w), then w.Show_Panel(FmStock::PanelRecord), then QCoreApplication::processEvents(), and finally takes *w.Record(). This is plain duplication. Nothing is wrong in behaviour, but it hides the point of each test.

I'll add a protected helper on the fixture, next to start() and resizeTo(). It takes the FmStock, performs those steps in the same order, and returns a RecordPanel reference. Returning a reference lets the call site stay a one-liner, `RecordPanel& record = ...`, with no other edits. The helper calls start(), which contains ASSERT_TRUE. A failed assertion inside a non-void function will not compile with gtest, because ASSERT_* expands to a bare return. I need to check that this is fine here: start() is probably void, so its assertion only returns from start(). A failure would then let the helper go on to show the panel rather than abort the test. That matches the current inline code, where a failed assert inside start() also does not stop the caller. So nothing changes there.

MainIdentifierCaptionTest is a TEST_P, so I should confirm that its fixture derives from the same base or can otherwise see the helper. Probably it inherits the layout fixture, since it already calls start() and registerType(). No new tests are needed. The existing tests must still pass unchanged, and that passing is what shows the refactor kept the setup identical.